A WbnConverter that ends up in a reference cycle is never freed. This happens when its executor, or the process or pool of its current run, refers back to the converter. The garbage collector does not see the objects the converter holds in C++, so it cannot break such cycles, and the converter, its worker pool and its process stay alive for the life of the interpreter. The converter should be collectable like any Python object, and instances of subclasses and their attribute dictionaries should behave the same way.

The converter keeps three Python references in C++ state: `executor`, and through the `current` run's shared pointer, that run's `process` and `pool`. The class is declared with `nb::dynamic_attr()`, and nanobind's own traverse slot for such a class visits only the instance dictionary. A cycle that runs through the executor or the run objects is therefore invisible to the collector and leaks. I give `Converter` a `traverse` that visits those objects and a `clear` that resets `executor` and `current`. I install them with `nb::type_slots`, through the record helpers I expect to find in objects.hpp, which probably also serve the `gc_slots` that ValueRange and the reader now use.

Supplying `Py_tp_traverse` and `Py_tp_clear` replaces nanobind's slots, so my slots must also visit and clear the instance dictionary. Otherwise I lose the cycle detection that `dynamic_attr` already gave. I find the dictionary through `Py_TYPE(self)->tp_dictoffset`, not a fixed offset. A Python subclass keeps the dictionary at the offset the base class set, so reading it from the object's own type works for subclasses too. I do not take the converter's lock in traverse or clear. A run's task holds a reference to the converter, so the collector can reach a converter only when no call and no run is using it. Taking a lock that waits without the interpreter lock, from inside the collector, would be wrong anyway.

A test should build a converter whose executor or dictionary refers back to it, drop every outside reference, and check after `gc.collect()` that a weak reference to it is dead. It should do the same for a subclass instance. The testing module's `collector_clear` can run tp_clear directly, so a test can check that a cleared converter has no executor or current run afterwards, and that it still fails cleanly rather than crashing when used again.